The test helper that runs a child process always captures its output in the same two files, `.child-stdout` and `.child-stderr`, inside the working folder. If two children run side by side in one folder, they overwrite each other's output. That corrupts results and makes tests flaky. Each run needs files of its own.

Today `run_process` builds its capture paths as `cwd / ".child-stdout"` and `cwd / ".child-stderr"`. The names are fixed. Two calls with the same `cwd` collide, whether they come from two threads in one test binary or from two test processes. The new import tests probably exercise more of this, so I want names that cannot clash. I'll append a tag built from the process id and a counter. The counter is a function-local static `std::atomic<unsigned>`, so concurrent calls in one process each get a distinct value without a lock. The pid keeps separate processes apart. A random suffix or a mkstemp-style call could also work, but pid plus counter is deterministic and easy to spot when debugging.

The Windows twin of this helper needs the same edit, with `GetCurrentProcessId` in place of `getpid`. Both files need `<atomic>`. Whatever deletes or reads these files afterwards should already use the same `out`/`err` variables, but I should check. A test should run two children concurrently in one folder and check that each gets back exactly its own stdout and stderr.